Three table-driven tests here are named "Tabela", while test names across the suite are being made consistent. I want these three renamed to match, so that test listings, filters and failure reports read the same way. Their behaviour and checks must not change.

Each of the three tests (Utf8, Procentowo and DwieCyfry) declares a local Przypadek struct and loops over its rows. Each row checks one function, platform::utf8ZCp1250, platform::procentowo, or the two-digit formatter, with EXPECT_EQ and streams the input into the failure message. Only the second TEST argument is the problem. I rename it to "Table" and leave the bodies alone. I keep the suite names because they follow the function under test, and renaming them would reach further than needed. The struct and field names also stay as they are. Test names in other test files are being adjusted alongside this one, but I am not touching code identifiers in this file.

A gtest filter, CI configuration or script may still refer to "Utf8.Tabela" or "*.Tabela". I need to search for those, because a stale filter would silently match nothing. No new assertion is needed. Listing the tests should show the three new names, and each should run the same rows as before.